Two test files each carry their own copy of the same free helper. It polls a condition every 50 ms on the test scheduler and, the first time the condition holds, runs a callback once. Both files also spell out the same two-line "cable pulled" sequence in several places: the port is set to fail opening with no such device, then hangs up with "unplugged". Keeping these copies in step is error-prone. The polling helper and the cable-pull step should be available wherever a test has a Road, defined once, so the tests read as intent rather than mechanics.

Right now this file defines `when(Road&, done, fn)` near the top. It schedules a 50 ms `callAfter` on `r.ts.sched`, checks `done()`, and either calls `fn` or reschedules itself. The other test file has an identical copy. Simulating a pulled cable is written out inline each time: `r.port->setOpenResult(plat::OpenResult::NoSuchDevice)` followed by `r.port->hangUp("unplugged")`. Here that happens in the verify-loss test (inside the `when` callback) and in the coin-drop test. The other file's `unplug` helper does the same two steps. Nothing is broken, but the duplication means any change to the polling beat or the unplug semantics must be made in every copy.

Both helpers only touch members of `Road`: `ts.sched` and `port`. So I'm making them member functions, `pullCable()` and `when(done, fn)`, rather than putting the free functions in a shared header. That way every test that builds a Road gets them without extra includes. It also gets rid of the `Road&` first argument that was threaded through each call. The member `when` captures `this` instead of `&r`. That is fine because the Road outlives the scheduler callbacks within a test, just as the reference did before. The recursive reschedule stays the same: each miss queues another 50 ms beat, and `fn` runs exactly once.

In this file the call sites become `r.when(...)`, and the lambda bodies are otherwise unchanged. The verify-loss callback shrinks to `r.pullCable()`. In the coin-drop test, the inline pair becomes `r.pullCable()`, and the later `setOpenResult(Ok)` is kept because plugging the cable back in is a separate step. In the other file, `unplug` calls `pullCable()`, its own `when` goes away, and its `ExitDuringWrite` test switches to `r.when`. I'm also folding the repeated "stayed in programme mode with changes pending" checks there into one helper while I'm at it.

No behaviour should change, so the existing tests are the check. They should pass exactly as before, with the same dialog answers consumed and the same captions captured at the `count(20) == 3` point. The main risks are a subtle difference in capture or timing. The 50 ms delay and the recursion have to match the old version, and `pullCable` has to keep the order of setting the open result before hanging up.